When the game window opens, or when a new game starts, the name box does not have keyboard focus. A player has to click it before typing a name. The name box should be focused right away so the whole game can be played by keyboard alone.

The keyboard test currently cheats. It calls setFocus on Edit1 itself before typing "Keys", which hides the fact that the form never puts focus there. In erstelle the form sets up the label, start time and status panel but does not focus the name box. start1Click shows Edit1 and Panel1 again without focusing it either. So a real keyboard user lands nowhere useful. I'll have both places focus Edit1 with Qt::OtherFocusReason. The start1Click call matters too, because without it the second and later games would regress even if the first one works.

The test should stop setting focus. It should wait with QTRY_VERIFY until Edit1 has focus, since focus can arrive after activation. Then it should type into QApplication::focusWidget() rather than into Edit1 directly, so the keystrokes go where a real user's would. The rest of the flow, Return then image(1) focus, stays as it is.